The copy and move commands each carry their own copy of the loop that walks the active panel's selected entries. That loop covers the Escape check, the directory-versus-file decision and the size taken from the row. The two copies can drift apart. The selection walk should be defined once and shared, with no change in behaviour.

Today `copy_command` and `move_entries` both loop over `panels::panel[panels::active_panel]` until `s.count` is reached or `t.stop` leaves `Stop::None`. Each pass does the same steps:
- call `escape_stops` first;
- build the source path with `path_join`;
- send an entry to the tree routine if its kind is `DIR_SELECTED` and `is_link_path` is false for that path;
- otherwise, if `is_selected()`, send it to the per-file routine with `size_from_text(e.bytes + DirEntry::SIZE)`.

Only the two callees differ: `copy_tree`/`copy_one_file` in one, and `move_tree`/`move_one_file` plus the `Mover` in the other. Both loops also reach the panel twice, once through `s` and once through a second `panel[active_panel].at(i)`, for no reason.

I'll put a template in the shared header. It takes the `TransferState` and two callables: one gets the index and name, the other gets the name and size. The callers pass lambdas. A plain function-pointer or enum switch would not carry `m` or `t` cleanly, and lambdas inline anyway. The header now needs `paths.h` and `panel_state.h`. The order has to stay the same: the Escape poll comes before each entry, the loop stops on any stop reason, and selected symlinked directories still go down the file path. A test should check that, for a mixed selection including a linked directory, copy and move call the same routines in the same order as before.